The dialog for the controller names lets you type characters that a controller keeping its names in code page 866 cannot store, such as "€", "¦" or a no-break space. After the write, the status bar and the in-memory table show the text as typed, not what the controller actually holds. The names dialog opened from a configuration record has the same gap. The edits should accept only what the destination controller's code page can hold. After a write, the displayed names should match what the controller stores.

Today NContrNameClick reads table 5 and asks a local helper whether names are kept in 866 (table 0 field 12 is zero). If so, it converts the three names to the Windows code page and opens TFormContrName. It then builds the outgoing bytes from the old bytes plus the edited names, probably converting them with Win_To_Dos. After Road_Write_Changed it copies the edited Windows bytes back into the image. Any character that 866 lacks is lost on the way to the controller, but it survives in the image and in the status bar text. The dialog never learns which code page the names will end up in, so it cannot refuse such characters.

I will move the helper into the ident module as Names_In_866, taking a table 0 pointer. That way the configuration form can ask it either about the linked controller (Tab_Field(0, 0) when Dev_Write is set) or about the record's own Cnf->t0. A null pointer still answers false. The dialog gets a Names_866 flag that the caller sets before showing, and the page filter uses it on both edits. After the write, instead of restoring the edited bytes, I convert a copy of the bytes sent back with Dos_To_Win and put that into the image. Converting a copy keeps the image from being converted twice. It also avoids a second read from the controller just to refresh the display. This happens whatever the write's outcome, as the old restore did. The status bar is still set only when the write succeeds.

Tests should check three things with 866 active. First, the edits drop a character 866 cannot hold. Second, after a write the image equals Dos_To_Win of exactly the bytes sent. Third, a name left untouched goes back byte for byte as read. For the 1251 case the image should simply hold the bytes sent. The config form's choice between the linked controller's and the record's table 0 is worth a case of its own.